Calling animateToGoal with a negative or NaN rate (speedFactor times the goal's speed) freezes the window at the start of the track for ever. A rate of 0 already jumps straight to the goal. Any rate that cannot move the track forward should jump the same way, so the goal is still reached.

Today animateToGoal computes the rate as speedFactor times goal.speed and tests only for equality with 0.0 before jumping. A negative rate, or a NaN coming from a bad speedFactor or "SPEED" value, passes that test and starts an animation that never advances. The window stays at its start state, and goalReached presumably never fires. A positive infinity is another odd case. I cannot be sure what the stepping does with it, so I would rather jump than rely on it.

I'll invert the check so that only a rate that is strictly positive and finite animates. Writing it as !(rate > 0.0) catches NaN, because every ordered comparison with NaN is false. I'll add std::isfinite for infinity, which needs cmath. The header comment should say that 0, negative and NaN all jump. The tests should pin down that negative and NaN rates both emit goalStarted and then goalReached and land on the jump position, the same as speed 0.